The result statistics database pays for a disk sync on every commit, which is expensive when verdicts arrive steadily. Commits should get cheaper without losing committed data when the process is killed, and without a power cut ever damaging the file. Each archived day must stay one self-contained file that opens on its own. If a search has today's file open at midnight, archiving must not fail halfway: that day's file is kept, the day still moves on, and counting continues. After a roll-over, the new file must hold every counter row, including rows that no verdict has touched since midnight.

The statistics file is switching to write-ahead logging with normal syncing, and archived days are put back on a plain journal just before the rename. The existing roll-over test only checks that the day's file lands in the archive folder, that restime.txt holds the next day start, and that a second call does nothing. It says nothing about how the archive is journaled. In WAL mode a committed change can still sit in a "-wal" file next to the database, so renaming only the .db could leave the archive incomplete. The test has to assert that there is no "2024-05-01.db-wal" beside the archive and that "pragma journal_mode" on the archive reads "delete".

Switching back to a plain journal only works when no other connection has the file open. That makes it a useful gate: if the switch does not report "delete", rollDayIfNeeded skips the rename. I prefer this to running a checkpoint and leaving the file in WAL mode. A checkpoint can still leave the archive in WAL mode, so opening it later would create side files again, and a checkpoint does not prove that nobody else is holding the file. The cost is a new case that needs its own test. A "reader" connection opens ResStatistics.db and keeps an unfinished select open while the clock moves to 00:10 and the roll runs. The roll must return false and leave no archive file, but dayStart must still move to 2024-05-02 08:00. A later verdict must land in the kept file, so hour 10 of C0_D0 still reads 1. The query is finished, the reader closed, and removeDatabase called only after the scope ends, so Qt does not warn about a connection still in use.

recordVerdict is also changing. It now writes only the four rows a verdict affects: its own row, its camera's, its detection's and the total. After a successful rename the new file starts empty, so the first write after the roll-over has to fill every row, or untouched rows would be missing from today's file. The midnight test gets an OK verdict for camera 0, detection 0 at hour 22 before midnight, which the later steps on C0_D1 never touch. After those steps, C0_D0 in the new file must still show hour 22 set to 1. That extra OK also raises the archived day's okTotal to 1 and, probably because the current file now carries that row, the current view's okTotal to 3.

Other code has to follow. Read-only connections in the day search and in the export tool probably cannot always join a file in WAL mode, so they should open normally. The chart's insert connection should be closed before the roll so it does not block the journal switch. I still need to check that nothing else holds today's file open at midnight, or archiving will keep being postponed.

The tests should pin down the single-file archive with a "delete" journal, the skipped archive with a moving day while a reader is open, and the full row write after a roll-over.